The message, input, save-file and print-preview boxes can take the program down. Each one is parented to whatever Qt reports as the active window. That window may be a form that is closing or has been released for deletion, or one that is hidden, or there may be none. While the box waits for an answer, its own event loop can delete that window, and the box goes with it. Boxes should open over a window that stays up for as long as they are shown. If the owner still vanishes, the call should return an ordinary "no answer" instead of crashing.

Today themedMsgBox, plainMsgBox and saveFileDialog each build a QMessageBox or QFileDialog on the stack with QApplication::activeWindow() as parent, then call exec(). themedInputBox goes through the static QInputDialog::getText with the same parent. The stack object and the parent each believe they own the box. If the parent is destroyed while exec() is running, Qt deletes the child. Then the stack object is destroyed a second time when the function returns, or code after exec() reads a dead object. exec() runs a nested event loop, and deferred deletions are processed there. So a form that has called deleteLater(), which Form::release now does, can be deleted during the box's own loop. activeWindow() can also be a form in the middle of unloading or a hidden window, and neither is a sensible owner for a box.

I split the fix in two. First, a single boxOwner() function chooses the parent. It tries the active modal widget, then the active window, then Form::activeForm(), and takes the top-level window of each in turn. It accepts a window only if it exists, is visible, and, when it is a Form, is not closing. It returns nullptr if nothing qualifies, which makes the box top-level and not tied to any window. Second, every box is allocated on the heap and run through runOwned. I expect that helper to track the dialog with a QPointer, run it, and delete it only if it still exists afterwards. In the callback form, it reads the result from the dialog while the dialog is still alive. So themedInputBox and saveFileDialog copy textValue() and selectedFiles() inside the callback, and start with an empty string that stands for "cancelled or gone".

I considered keeping the stack objects and only choosing the parent more carefully. That narrows the window for the crash, but the owner can still be released while the box is up, and a stack object must never have a parent that can delete it. I also considered passing nullptr as the parent always. That avoids the crash, but a box from a modal form would then open detached from it, with the wrong position and stacking. Choosing a parent that is likely to stay, and tolerating it going anyway, keeps both properties.

There are edge cases. For a Yes/No box whose dialog disappears, runOwned's return value has to compare unequal to QMessageBox::Yes, so the answer comes back as No. I still need to check what it returns in that case. QMessageBox on the heap without Qt::WA_DeleteOnClose is fine because runOwned does the deleting. I also need to confirm that Form::isClosing is true for a form that is unloading as well as one that is released.

The same ownership problem exists in showPrintPreview, which builds a PrintPreviewDialog on activeWindow() and calls prepare() before exec(). prepare() may spin events, so I guard the dialog with a QPointer across that call. If prepare() fails I delete the dialog myself, and otherwise I hand it to runOwned. showPrintPreview needs boxOwner and runOwned, so both have to be declared in QtPeople.h. The tests for frmMain now press the real buttons with click() instead of calling the _Click handlers directly, so the code path matches what a user triggers.

A test should open a box while the active form has been released or is unloading. It should check that the box's owner is not that form, and that when the owner is deleted during the box's loop the call returns No or an empty string without a crash. It should also cover boxOwner returning nullptr when no window is visible, and a print preview whose prepare() fails or whose owner goes away.